Log errors are reported inconsistently across the windows. Each one builds its own message, so the title varies between "Kestrel" and the window's own title, and only some of them show the file path. The "No Log Selected" check is also written out again in every command. Every log error should read the same everywhere, naming the file whenever one is involved.

In this merge file, `open_extract` and `write_logs` call an unqualified `tell_log_error(ctx, error, path)`. That is probably the helper in the log-copy code, which builds `message_of(error)` plus "\r\n" plus the path under `k_program_name`. The `extract_not_cut` branch does not use it. It pastes `message_of(outcome.error)`, "\r\n" and `outcome.path` onto its own lead sentence. Browse, list, import, export and merge-list windows each have their own variant as well. Some leave out the path and some use a local title, so the same failure reads differently depending on the window. I want one place that formats log errors: a `log_windows/log_messages.hpp` header with `tell_log_error` overloads taking a context (path optional, title optional), a host overload for the index builder, a `logstore::log_error_text(error, path)` text builder, and `log_selected` for the no-log check.

Here I include the new header and qualify both calls as `log_windows::tell_log_error`, because the old free helper is going away. For the partial-merge warning I keep the longer lead text and append `log_error_text`, not a separate box, since the point is one combined notice. A test should pin down that the text gives the error message, then "\r\n", then the path. It should also check that the stop icon and "Kestrel" title stay the same for this message.